A form stream for the status bar can hold any 32-bit value in its fields. Today, if two custom panel controls in the same stream carry the same BarPanelId, loading the second one frees the first while the reader is still using it, and the form cannot be loaded. Such a form should load and paint. A repeated identity should bind each control to the next field with that identity, and extreme sizes, gaps and label values should not break layout or painting.

When a TVyrStatusCustomPanel reads its state, its ReadState walks the bar's panels. For every panel whose barPanelId_ matches its own and whose control_ is not itself, it calls FreePanelControl, takes over control_, and registers FreeNotification on the bar. That is right when a stale control is being replaced. It goes wrong when the stream repeats an identity. P1 binds to the first matching field. Then P2, read from the same stream, finds that field and frees P1, even though the reader still holds P1 and will touch it again. So the fault is freeing a control that is still in csLoading.

I could reject duplicate identities at load time, or renumber them. Either one would change what the stream says, or throw on data a user may already have. A smaller fix is to skip any panel whose current control still has csLoading in its component state. The next field with the same identity is then the one that gets bound. A control that is no longer loading is still replaced exactly as before, and the control_ == this skip stays. I expect a field whose identity matches no control to stay unbound.

The test needs a form with a bar that has three panels. Their ids are INT_MAX, INT_MIN and INT_MAX again, with sizes of INT_MAX and INT_MIN and a ControlGap of INT_MAX. Two custom panels both use INT_MAX, and a TVyrInformationLabel gets extreme integer properties. The test should check the panel count, the value of NextPanelId, and that P1 lands on item 0, nothing on item 1, and P2 on item 2. It should also add a panel afterwards, set the gap to INT_MIN, and pump the message loop so painting runs. Whether the layout code handles those extremes without overflow still needs a look.